Clicking a verse in a chapter pane does nothing today. The only way to choose a verse is to type it into the pane's verse box. A click on a verse should make it the chosen verse: highlight it, show its number in the verse box, and make it the verse that copying and the reminder list use. Linked panes should follow to the same verse.

Right now a pane's chosen verse comes only from its state and the verse edit. LayoutChapter highlights the first verse equal to that chosen verse, and reference labels already have a click handler in ReferenceClick. Verse labels are not clickable. I'll mark them clickable during layout and add a VerseClick handler that takes the verse number from the label's Rbr. If Rbr does not parse as an integer, the handler does nothing, because layout shows such numbers as they are. On a good number it makes the pane active, sets the verse in the state, moves the highlight, records shownVerse_, updates the verse edit, and reloads each pane in FollowActive.

I won't reload the clicked pane itself. That would redo its layout and its scroll position. Instead a new MoveHighlight helper makes the other used labels transparent, paints the clicked one, and keeps HighlightTop at the new verse's bottom. The test should link pane 2 and click verse 3 of Matthew 2. It should check the state, the edit text, the highlight on verse 3 and not on verse 1, and that pane 2 follows to verse 3. It should also check that copying the active verse picks up the clicked verse.